The test helpers sit in three unrelated top-level namespaces: the device simulator in attsim, the shared fixtures in torvek_test, and the fault-injection helpers in torvek_fault. They belong to one project, yet nothing in their names says so. A reader has to learn three separate prefixes, and the flat names could collide with other code that links the same test binaries. The wanted outcome is that every test helper lives under the project's own torvek namespace, and that the cancellation tests and every other test refer to the helpers by those names. The tests themselves should behave exactly as they do now.

The cancellation tests pull Action from attsim through a using-declaration, and they take MillisecondsOf and ConnectedDevice from torvek_test. The fixture CancelTest derives from torvek_test::ConnectedDevice. Several tests name helpers in full at the call site: attsim::PositionFrame inside ExpectOwnReply, torvek_test::kDefaultIdentification when they reconnect, and attsim::FunctionResponder and attsim::DeviceServer in the free-standing race test. None of these names says which project they come from. That is the whole problem here. The behaviour is fine and the naming is not.

I am nesting everything under torvek, as torvek::sim, torvek::test and torvek::fault. I considered namespace aliases such as `namespace attsim = torvek::sim;` so that call sites would not need touching. I decided against them. Aliases would keep the old names alive, and readers would still meet two spellings for the same helper. The fault helpers follow the same pattern, so they get the same treatment in the same pass. That way no prefix is left over from the old scheme.

The rename must land together with the helper headers and sources, which probably still open `namespace attsim` and the other two. In this file I only swap qualified names: the using-declarations, the fixture's base class, PositionFrame, kDefaultIdentification, and the responder and server types. The other test files need the same edit: the connection tests, the wire-trace tests and the fault tests. Those use ScriptedResponder, PseudoTerminal, Chunk, ConnectScripted, ConnectPatiently, SameOutputs and Describe. I also need to check whether any test file opens its own `namespace torvek_test` to add a helper. If one does, it has to move with the rest, or it will quietly end up in a stale namespace.

No new test is needed, because nothing changes at runtime. The evidence is that every test binary compiles and links with the new names and the existing tests keep passing. That includes the race test, which the comment says the sanitizer builds also run. A leftover reference to an old namespace should fail to compile, so a full rebuild of all test targets is the check that matters.